The VAT importers can leave the log and the database out of step, and the tax ids read from a file decide too much. Documents saved in a batch are logged as imported before the batch is committed, so a process that ends mid-run leaves lines for documents the database lacks. A contractor added through the shared helper is saved on the wrong session, so its document gets the fall-back contractor. An empty tax id creates a contractor called just "VAT", and a tax id written as a lookup condition can select an unrelated contractor. Each logged import should exist in the database, and file values should only ever match by exact value.

Today the engine has a batching mode. When `SaveInBatches` is set, `OdnowSesje` calls `BeginBatch` on the new session, and `ZatwierdzPaczke` commits it. That happens at each renewal, in the destructor and, for the VAT_R importer, at the end of `Importuj` or in its catch-all. Each document's Save writes its "imported" line right away, but the data only reaches the database at the next commit. If the process dies in between, the log claims documents that never arrived. I want every Save committed before its line is written. So I am dropping the batch completely: the flag, `ZatwierdzPaczke`, the commit in `OdnowSesje`, and the destructor's commit. The destructor becomes defaulted. The VAT_R importer loses its `SaveInBatches = true` and its try/catch around the loop, which existed only to commit the partial batch. Keeping batching with more frequent commits would only make the window smaller, not close it.

`DodajKnt` adds the contractor to the collection it is given, then calls Save and Resync on `OptimaObj->Sesja()`, the context's session. That session does not hold the new object, so nothing is saved and the entry of the same document falls back. The session to use is the one the object belongs to, so I take `knt->GetSession()` and call Save and Resync on it. If the object has no session, I return false rather than pretend it worked. The header comment has to say the collection's session, not the context's.

The lookups in `Podmiot` and `FormaPlatnosci` build a condition string by pasting the tax id or form name between quotes. A file value that contains a quote changes the condition itself, and the second test line is written to show exactly that: it could pick the "ADMIN" contractor. Escaping quotes by hand would be one more rule to get wrong. Instead I use a lookup keyed by field and value, `ItemWhere`, so the value is only ever compared and never parsed. I should check that the collection layer binds it as a value. Other importers that still build `Item` conditions from file data probably need the same treatment, which still needs a look.

The VAT_R importer carries its own copy of the "add missing contractor" sequence: AddNew, fill, SaveState, Save, log success; on error, log the failure, clear the tax id, remove the object, RestoreState(0) and renew the session. I am moving that into one engine method, `UtworzKontrahenta`, which takes a fill callback that sets the code, names, address and tax id and returns the country prefix. It also takes an optional line to log before saving and an optional failure hook for importers that need one. The contract stays the same, and `nip` is still cleared on failure so the document takes "!NIEOKREŚLONY!". Other importers can probably switch to it later.

Edge cases. With an empty tax id, the method returns false before creating anything, and the VAT_R line logs that the document will get "!NIEOKREŚLONY!" instead of searching. A fill callback that throws must still reach the failure path, so `prefiks` is declared before the try and the object is only removed if AddNew succeeded. Renewing the session after a failure no longer commits anything, and that is fine because each Save already is committed.

The test should create an "ADMIN" contractor, then import one line with an empty tax id and one with a tax id written as a condition. It should expect no contractor with code "VAT" and the first entry linked to "!NIEOKREŚLONY!". The second entry must not point at "ADMIN", and the run must still finish as Zakonczono.